On the data-entry pages a user can type more into a field than the record keeps. An edit with no designer limit takes 270 characters, and a memo takes 300 or more. Saving then cuts the text to 255 characters or to the field's own size, without a word. What is on screen and what is saved should be the same: typing should stop at what the field can store, and a memo that refuses input should say so.

Pages built from tables also need to carry a face and size for each control, a font for the page, and handlers that link controls to each other.

Right now the input limit on a control comes only from the limit the designer gave it. When that limit is 0 there is none at all. The parameterised test InputLimitsAndCutsToTheField pins this: it types limit+4 or 270 characters of Φ and expects the control to show the designer limit or all 270. The cut to min(shown, maxLen, 255) happens only in StoreToRecord. The Page6 memo test does the same thing: 320 characters typed, 300 shown, 255 stored, 255 after reopening. So the user can edit text that is later thrown away.

The fix I want is to bound input at the edge of the control. The cap is the smallest of three things: the designer limit (or 255 when there is none), the maxLen of the bound field in the record class, and 255. The code already offers another path, which is to keep cutting on store and maybe warn afterwards. I don't like it, because the user never finds out which characters were lost. A cap while typing, plus the notice the memo already gives for refused input, keeps the screen and the record in step. After that, StoreToRecord should have nothing left to cut.

I'll rewrite the page test to work out this cap from the record class for every Control=Field entry. It types cap+4 characters and expects exactly cap shown, then exactly cap bytes of 0xD6 stored. For Page6 Memo3 I expect a length of 255 and a non-empty Notice(), and the stored bytes should equal ToRecordBytes of what the memo holds. That last check ties the store to the screen and no longer to a prefix of what was typed.

Some edge cases need care. Page5 has edits with limit 0 (Comments20/0), so there the cap falls back to 255 or the field's maxLen. Line breaks in a memo count as two characters, and the MemoNearTheLimit test already covers that. Text that is loaded already over the limit stays whole and cannot grow, as the other control tests expect. So the cap is about typing, not about cutting on load. While renaming, I'll call the test struct TEntryPageCase and its builder PageCase, so it reads as a test case and not as the page's description.

For pages built from tables, I'll add a small page inside the test with a heading and a label that each have their own face, plus two mark check boxes, Wet and Dry. The page is bound to YgrosTupos and JhrosTupos and has a wiring function that makes the two boxes exclude each other. The test pins the fonts. The heading is Arial 12, which should come out bold at pixel size 16. The label is Courier New with underline and not bold. Family names go through platform::ScreenFontFamily. A box with no face of its own takes the page's Arial 8, which is pixel size 11.

The handlers should run on every real change of state and never when a box is set to the state it already has. Loading a record with JhrosTupos "X" turns Dry on, which makes one call. Checking Wet makes two more, one for Wet on and one for Dry off, for a total of 3. Checking Wet again adds nothing. Storing gives "X" and " ". This only works if the wiring hooks the toggled signal and LoadFromRecord sets the boxes the normal way, with signals left on. That is what I expect the page plumbing to do, but it still needs a look.